Loading a JPEG texture can tie the program up for a very long time. A progressive file can declare a large picture and then carry a great many scans, and the decoder redoes work over the whole picture for every scan. The current guard against too many scans does not weigh them against the picture's size. I want the cost judged from the file's structure before any decoding starts. When the cost is too high, the picture should be read at a half, a quarter or an eighth of its size. When even an eighth is too costly, it should be refused with a clear message.

Today DecodeJpeg sets up the error handler and the progress monitor, and ReadHeader creates the decompressor, reads the header, picks the output colour space and calls jpeg_calc_output_dimensions at full size. After CheckImageSize, the code insists that the output size equals the image size, with four components, and then decodes every pixel. The only brake on progressive files is ProgressMonitor, which gives up with "the file has too many progressive scans". That counts scans on their own. A moderate scan count over a big picture still costs roughly pixels times scans, and nothing bounds that product.

I can't get the scan count from libjpeg before paying for it. The header read stops at the first scan, and progressive scans show up one at a time as decoding goes on. So I'll walk the markers myself in a new ReadJpegLayout. It takes width and height from the frame header and counts SOS markers. After each SOS it skips the entropy-coded data up to the next real marker, which means stepping past stuffed 0xFF 0x00 and restart markers. Fill bytes get skipped, and the standalone markers (0x01 and RST0–7) have no length. SOF markers are C0–CF except C4, C8 and CC, which are DHT, JPG and DAC. A truncated or impossible length stops the walk, and so does reaching EOI. If the walk finds no frame, it returns nothing, and decoding goes on at full scale so libjpeg can report the fault in its usual way.

Refusing every costly file outright would throw away pictures that are still usable, and libjpeg already offers scaling of 1/2, 1/4 and 1/8. So JpegScaleDivisor tries 1, 2, 4 and 8 and takes the first whose scaled pixels times scans fit the budget. It counts at least one scan so a missing count can't zero the product, and it returns 0 when nothing fits. In that case CheckDecodeWork throws, naming the size and scan count "even at an eighth of that size". ReadHeader takes the divisor and sets scale_num to 1 and scale_denom to the divisor before calculating the output dimensions. Since libjpeg rounds scaled sides up, I'll use the same ceiling in a helper, Scaled. The output-format check then compares against the scaled size rather than the image size, so a legitimately reduced picture isn't rejected as "unexpected JPEG output format".

CheckImageSize still looks at the full image dimensions, so the overall size limits stay as they are. The new budget only sits in front of the decoding work. I'll leave ProgressMonitor where it is as a second guard. I'll also need std::optional and <algorithm> for std::max, and the budget constant and CheckDecodeWork have to be shared with the image-limits code, which is changing alongside.

The tests should pin down three things. First, a hand-built progressive file declaring 16384 × 4096 with a thousand tiny scans must give a layout of exactly those numbers. Its divisor must be 0, and DecodeJpeg must fail with the "more than a texture may take" wording. Second, the divisor choice itself: a million pixels over twenty scans must land on 2, and 4096 × 4096 in one scan must stay at 1. Third, a real single-scan encode of 4100 × 4100 must report one scan and decode to 2050 × 2050, which checks that scaling actually reaches libjpeg and that the rounding agrees with it.

One edge I want to keep in mind is data that stops being markers partway through. In that case the walk returns what it has if a frame was found. A file whose scans can't all be counted this way may come out undercounted. The progress monitor should still catch the worst of those, though that probably deserves a look later.